In the front desk main window, the menu actions for room type, building, floor, group and room information setup do nothing when triggered. Staff need these actions to open the matching setup dialogs. Once a dialog closes, the room tree and room grid should reload on their own so any renamed or added rooms, buildings, floors or room types show up straight away. Today those menu items are dead, and the setup screens cannot be reached from the main window.

In connectActions, the main form wires most of its buttons and actions with the guarded and works helpers. A_RoomType, A_BuildingSet, A_FloorSetting, A_GroupInfo and A_RoomInfo are not among them, so triggering them does nothing. The dialogs exist as TRoomType_Form, TBuildingInfo_Form, TFloorInfo_Form, TGroupInfo_Form and TroomInfo_Form; the last name's unusual casing has to be kept. I need to include their headers and connect each action.

All five cases do the same thing: build the dialog with the form as parent and FDb, run it modally, then refresh the room display. A small member template, RunRoomEditor, covers that better than five nearly identical lambdas. I put the dialog in its own inner scope so it is destroyed before RefreshRoomsCommand runs. Any writes or state it still holds are then finished before the tree and grid reload. I refresh every time, whatever exec returns. Telling an edit apart from a cancel would mean relying on each dialog to report its result correctly, and an extra reload costs little. Wrapping each call in guarded probably means exceptions from the dialog or the refresh get reported instead of escaping the slot, which is how the other actions are handled. The template also needs a declaration in the header. It is only used inside this file, so defining it here is fine, but it has to appear before its first use or at least be declared.

Tests should check that each action opens the correct dialog type with FDb, and that RefreshRoomsCommand runs once after the dialog closes, whether it was accepted or cancelled.